When the names-and-types pass reports a finding on generated code that points into a button's left or right click function, that finding is silently dropped. It should be attached to that click-function field of the button, like findings on any other field, so the user sees it where it belongs.

Right now generatedFinding maps a finding's generated line to a CodePiece, first by the earlier lookup and then via objectPieceAt. If the piece's field is CodePiece::Field::LeftFunction or RightFunction, it returns early. The comment justifies this by saying the click function "has its own findings". In practice that makes the finding disappear from the button. I want those findings to go through the same path as any other object field. For errors that path appends a CodeError keyed by the control and fieldOf(*piece). I'm removing the early return instead of adding a special case, because the general object-field handling already covers it.

I still need to check a few things. fieldOf should map both function fields sensibly. The separate click-function checking should not produce the same message a second time, and if it does, that duplication has to be handled elsewhere. The comment on the function needs updating to match. A test should put an invalid name in a button's left click function and assert that the error is attached to that button's left-function field. It should do the same for the right function, and check that a warning there is no longer dropped.